After a cover is decoded, the album keeps an extra copy of the thumbnail bitmap just for the next draw, and that draw copies it back into an image-list slot that already holds it. Even when the cache took the thumbnail, that copy is made. The redraw right after a decode should show the cover without this extra copy. A kept copy is still wanted when no cache could take the thumbnail.

Right now showNewThumbnail fills the ThumbnailImage slot and then always calls keepThumbnail with a fresh makeBitmap copy, tagged with whether saveCache succeeded. On the album's next thumbnailAtHand, showKeptThumbnail copies that bitmap into the slot again and erases the entry if it was cached. For the cached case, the kept copy exists only to serve that single redraw, yet the slot already holds exactly that image. So the copy and the second slot replacement are wasted work.

Instead of keeping a bitmap, I'll record in PluginState the image list that was just filled and the folder it belongs to. showKeptThumbnail then returns true at once when both match, and clears the record. loadCover clears the record on every thumbnail request that touches the slot, so a stale match can't survive. Because nothing is erased on the cached path any more, KeptThumbnail loses its cached flag and only holds uncached thumbnails. Cache-only decodes still keep a copy when the save fails. forgetMissingCover probably needs a look too. The header comment and the test comment should describe the slot, not "kept once". The test should pin down three things. First, a redraw right after a decode shows the cover without a decode. Second, later redraws read it from the cache. Third, a request in between or with a different image list doesn't reuse the slot.